The POP3 client writes each DELE together with the next RETR, or with QUIT, in one write, whether or not the server supports pipelining. Strict servers can misread or reject this. It also ignores a refused DELE and a QUIT that is refused or never answered, and still ends the session as if the server had deleted the messages. The client should batch commands only with servers that say they allow it. It should tell the user whenever deletions may not have happened, so nobody is misled about what is still on the server.

Today the session sends USER right after the greeting. Once a message is secured, `TakeMessage` sends DELE and calls `RetrieveNext` at once, so the next RETR, or QUIT after the last message, goes in the same write. A DELE reply is ignored whether it is positive or not. Any QUIT reply leads to `EndSession`. A peer close or timeout while in `Quitting` also ends cleanly. So the client assumes pipelining everywhere and treats "QUIT was sent" as "messages were deleted." The server only commits deletions when it answers QUIT with +OK, so that assumption is wrong.

To know whether batching is allowed, I ask with CAPA before USER, both after the greeting and after RSET. If CAPA is refused, I assume nothing and go straight to USER. If it is accepted, I collect the multi-line reply under `limits_.maxListing` and look for a line whose first word is PIPELINING, ignoring case. The case-insensitive compare probably comes from the mime header helpers, so that include is needed. I could have kept the single-write behaviour and just added error handling, but that still breaks servers that do not pipeline. Sending CAPA costs one round trip and is standard.

With pipelining, DELE goes with the next RETR only while `listed_` still has entries. QUIT always waits for the last DELE's +OK, so I never ask to commit before every deletion is confirmed. Without pipelining, DELE goes alone, and its +OK triggers `RetrieveNext`. I only do that when `awaiting_` is empty, meaning no RETR is already in flight, so a pipelined DELE reply does not start a second retrieval.

A refused DELE now tells the user with the host and the server's line, then quits. The message is already secured, so it only comes again next time. I also count DELEs in `deletesSent_`. If QUIT is refused, or the peer closes or times out while quitting, after any DELE was sent, I report that the deletions are unconfirmed and cut off rather than end cleanly. `CutOff` probably arranges the RSET on the next connection; I should check that it does. A session that sent no DELE can still end normally.

Pipelining adds edge cases. A DELE refusal can arrive while the RETR sent with it is still streaming. I handle that in two places. `Quit` becomes idempotent so a second path cannot send QUIT twice. `TakeMessage` throws away a message that finishes arriving after we entered `Quitting`, so it is neither queued nor deleted. Separately, the RETR read reserve comes from the server's LIST size, which the server controls, so I cap it at `limits_.maxReserve`. The header gets the new state, enum value, members and the updated protocol comment. The new user messages need string resources for the refused-DELE and unconfirmed-QUIT cases.

Tests: every expected command sequence now starts with CAPA, including the early-exit login case. Against a server that lists PIPELINING, the reads should contain "DELE 3\r\nRETR 2\r\n" and "DELE 2\r\nRETR 1\r\n", and the final read should be just "QUIT\r\n". I also want tests for four more cases. A server without PIPELINING should get DELE and RETR in separate writes. A refused DELE should produce a report and QUIT, with later messages left in place. A QUIT answered with -ERR should produce the unconfirmed report. A close during quitting after deletions should too, while an empty mailbox still ends cleanly.